Posting a sale at the tills takes group serial numbers (setup_biaodan_z rows, keyed by form and group code) one row at a time. Every till shares these rows, so each one stays held across several round trips, and nothing forces callers to take them in the same order, so two tills can end up waiting on each other. I want the group serials a reservation needs to be taken together: each advanced exactly once, given back in the order asked, rolled back with the caller's transaction, and never handed out twice when tills post at the same moment.

Today reserve_numbers_apart walks its group pairs and calls writing::advance_group_serial on each in turn, giving up on the first one that fails. The sale path, reserve_sale_numbers_apart, opens its own transaction, reserves the form numbers, and then advances the 销售订货 and 销售送货 group serials one after the other. Its comment relies on a fixed order, the forms' rows and then the groups', to avoid waits in a ring. That order only holds because of how that one caller is written. Each group row costs a separate lock-and-update, so the shared serial rows stay held for longer than they need to be.

I'll add common::advance_group_serials, which takes the list of (form, group) pairs. Inside a transaction it builds one where clause that ORs every pair's group_where. It locks the rows with a single query_for_update sorted by 业务名称 and 分组号, so the lock order is the same whichever order the caller gives. It then advances all of them with one db_update using coalesce([流水],0)+1. An empty serial therefore reads as 0 and its first advance writes 1. I compute the new values from the locked read and map them back to the order asked. A pair with no row gets "", and no row is created for it. I could instead sort the pairs and keep calling the single-row advance, but that still spends a round trip per row, and cutting those round trips is the reason for the change.

Two cases go back to one-at-a-time calls to next_group_serial and read_group_serial. The first is when there is no transaction, because a single locking read would then protect nothing. The second is when the same pair is asked twice, because one update would advance it only once and the caller expects two advances. An empty list returns an empty result. The result type, GroupSerials, carries an optional vector plus a `reported` flag. The flag tells the caller whether the failure was already shown where it happened, so that reserve_numbers_apart only reports "无法取得分组流水号" when nothing else has. The lock query failing returns a default result with `reported` false. reserve_sale_numbers_apart then stops keeping its own transaction and calls reserve_numbers_apart with its four forms and two group pairs, copying the numbers and group serials into the PostingResult. The header needs <utility>, and the implementation needs <set> for the duplicate check.

The first test sets up one row at 5 and one with an empty serial, and asks for them out of name order together with a pair that has no row. It expects "6", "1" and "", and checks that the missing row is still missing. It then shows that a rollback gives the advance back. It also checks that outside a transaction a pair asked twice comes back as "7" and "8".

The second test runs two threads, each with its own Database, that ask for the same two pairs in opposite orders for 100 rounds each. It pins down that there are no failures and that every serial handed out is distinct. Both rows should end at 1 + 2 × 100. That shows neither a wait in a ring nor a doubled serial gets through.